The main window's commands are scattered. Each one's handler, its place in the menus and toolbars, its check state and its wiring are written in different spots, and the toolbars are assembled by hand in the window. Several actions share one handler through a flag, and most handlers look up the active editor themselves. Adding or moving a command means touching several places in step, and it is easy to miss one. I want every command described once, in a single place, and the menus, toolbars and connections to follow from that description. What users see and how the commands behave should stay the same.

Right now TFormLexMain derives from TMainActions, which creates the actions and menus, but the window still builds its own toolbars in CreateToolBars. It keeps the bar pointers, ToolBar_Menu through ToolBar_DFM, and the search box Edit_LexValue as its own fields. Its handlers are a mix. Action_ExportExecute takes NodesOnly, Action_FindStepExecute and Action_UntranslatedExecute take Forward, Action_ChineseExecute takes ToGB, and Action_EditorStyleExecute takes a style. So ConnectActions probably binds each action with a lambda that supplies the argument. Most handlers begin by fetching ActiveEditor() and returning when there is none. That pattern repeats, and nothing ties a command's handler to where it appears.

The plan is to make TMainActions own a table with one row per command. Each row records where the command shows (a menu, a context menu or a bar), its group there, whether it is a check item and whether it starts checked, and a single handler. A handler comes in one of three kinds: a plain window member, a member that takes the active editor, or a member shared by several rows that receives the triggering QAction. The table names private members of the window, so TFormLexMain declares TMainActions a friend. A parameterised handler cannot be a row, so each flag-taking command splits into two or three named members. Export and ExportNode both call ExportActiveEditor. FindPrior and FindNext both call FindStep. The untranslated pair calls FindUntranslated, GB and Big5 call ConvertChinese, and the three editor styles call SetEditorStyle. I keep the shared bodies as private helpers so no logic is duplicated. Commands that used to live elsewhere or inline, such as Exit, NewLex, the window tiling items, help and About, become members as well, so they can be rows too.

I could keep the lambdas and only move the bar building. That would leave the mapping from command to handler in ConnectActions, apart from placement, which is the split I want to end. A row that names its handler alone is the point of the change. ConnectActions then walks the rows and sends each one to RunCommand. RunCommand runs the command under Guard and resolves the editor only for editor-kind rows, doing nothing when there is no active editor. The search box and the context and Windows menus still do their own work outside the table.

The toolbars, their pointers and Edit_LexValue move to TMainActions, and the constructor calls CreateToolBars(this) there. Several details from the current bar code need to survive the move. The bars are not floatable, stay in the top area and hide their own toggle action. The Open button keeps the history popup in MenuButtonPopup mode. The MDI bar keeps its expanding spacer so Min, Restore and Close stay at the right. The menu bar still sits on ToolBar_Menu. The includes for the check panel, About, DFM2Lex and grab-data dialogs go with the commands into the commands file. UpdateStandardEditActions now returns what the Edit commands can do, so the idle update can use that result and not recompute it.

The editor-taking handlers change their bodies from `editor->` to `Editor.` without changing behaviour. The early return on a missing editor disappears from each body and becomes the dispatcher's job. I need to check that none of them relied on running with no editor at all.

A test should pin down several things. The menus and every bar list the same commands, in the same order, with separators in the same places as before. Check items start in their listed state. Each split command reaches the same shared body with the right flag, for example Export writing full data and ExportNode nodes only. An editor command triggered with no editor open does nothing and raises nothing. The View toggles still show and hide their bars and store that choice in the options.